The calculator's extended-precision arithmetic relies on `long double` being the x87 80-bit format on a little-endian machine. It won't build on platforms where it isn't, and the tests compare values by copying raw bytes. I want extended values to be portable and compared exactly as values. This change covers the rate table and rate product tests.

Today these tests treat `kRateTable[i].Rate` as a `long double`. They compare it through `BitsOf`, which memcpys the first 8 bytes as the mantissa and the next 2 as sign and exponent, and check the result against an `ExtendedBits` pair. `RateProduct` is also fed a `long double`. That only means anything on x87 little-endian builds. The library's static_asserts on `long double` digits and endianness are being dropped in favour of a portable `Extended` struct with `SignAndExponent` and `Mantissa` fields.

The rate table probably now holds `Extended` directly. So the check compares `Rate` against `Extended{SignAndExponent, Mantissa}` built from the case, with no byte copy. Printing on failure uses the new `operator<<` in namespace kalkulacka. In the product test, `rate` becomes a `const Extended&` passed to `RateProduct`, which probably now accepts `Extended`; that signature needs a look. I keep the test pinning the exact bit pattern of every row and the double result bit for bit, and the `Caption` and amount-bits messages stay.